PendingUploadStore::append writes its log with its own open, write and fdatasync code. The paths helpers are the natural home for crash-tolerant whole-line appends. Move this code there so other stores that need to append, possibly a print queue kept across restarts, can share it with the same guarantees.

Today append returns early on empty input and calls step(Step::appendLog, lines). It then opens m_logPath unbuffered for append, owner read and write only, and does one write of all the lines. When durable is set it calls ::fdatasync on the handle. It throws quill::Error naming the file, and ::fdatasync is why it needs unistd.h. Nothing in that sequence is specific to pending uploads. Other code that keeps a log across restarts will want the same one-write append and the same sync option. I am putting it in the paths namespace next to writeFileAtomically, as appendToFile(path, bytes, durable). The unistd include moves there as well.

The helper must keep the exact behaviour. That means the same open flags and permissions, the same error text, and the same short-write check. It also returns early on empty input itself, so other callers are covered. The step hook stays in the store, before the call, so fault-injection tests still fire. The existing store tests should pass unchanged. A small test of the helper should cover creating a missing file and appending to an existing one, ideally also checking owner-only permissions.